The header that declares the saved-results printout does not match the project's formatting rules. A trailing comment is padded out to line up with its neighbour, and the declaration of printSavedResults is wrapped over two lines. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the printchoice namespace, the comment after `all` is padded with extra spaces so it lines up with the one after `mealSummaries`. The printSavedResults declaration is split after the name parameter, with the printer parameter aligned on a second line. Both are layout only. The values 1, 2 and 3 keep their meaning, and the doc comment describing the page layout does not change. The current formatter settings evidently allow longer lines and do not align trailing comments, so I reformat to match them rather than hand-tuning the alignment. That way the formatter will not undo my edits.

The matching definition in the source file needs the same single-line signature. The other files being reformatted alongside this one also get the brace-spacing and string-literal cleanups. Since no behaviour changes, no new test is needed. The existing printout tests that call printSavedResults with printchoice::all should still build and pass unchanged.